Arrays and dictionaries keep their elements in buffers taken from the general heap. These buffers are small, and there is one for every object in a large document, so allocation cost and fragmentation pile up. These buffers should come from the same small-block pool that is already used for the objects themselves.

The pool namespace already provides Allocate(size) and Release(p, size), and objects are probably allocated through it. The element vectors are a different case. Items in array objects, Values in dictionary objects and the key storage in TkvDictKeys are plain std::vector instances using the default allocator. That means every non-empty array and dictionary makes at least one more heap allocation, and it is small, which is exactly the case the pool exists for. I want a minimal standard allocator in the same header, built on Allocate and Release. It needs to be stateless, with operator== always returning true. Being stateless keeps vector moves and swaps cheap, and it lets a rebind to another element type work. Release already receives the size, so deallocate can hand back n * sizeof(T) without keeping any extra bookkeeping.

Switching the vector types has knock-on effects. I need one alias for the object-pointer vector, the key header needs to include the pool header, and any template that takes a std::vector of unique_ptr needs a deduced allocator parameter. CheckedIndex is one of those, and other helpers or functions that take a plain vector still need a look. A test should build arrays and dictionaries of many sizes, clone them, grow them, and destroy them, then confirm that the contents survive reallocation and that everything taken from the pool is released.